Tapping the requester's picture in a request row, or the replier's picture in a reply row, should open that user's profile. Today both cells handle this with their own hand-written mouse filters, which are copies of each other and easy to get out of step. Both also hand-roll the right-to-left mirroring of their child widgets. The tap behaviour should live in one reusable place so any plain view can get it. The layout should use the shared mirroring helper. There should also be a test proving that a tapped picture opens the right user's profile.

Right now RequestTableViewCell, and its sibling reply cell, install the cell itself as an event filter on m_avatar. Each one then overrides eventFilter. On a left-button MouseButtonRelease that lands inside the avatar's rect, it calls handleTapProfileImage and consumes the event. Otherwise it defers to ui::TableViewCell::eventFilter. The two copies are the same, and each cell has to declare the override in its header. Any other picture that wants a tap would need yet another copy.

I'll add a small onTap(QWidget*, std::function<void()>) helper next to setUserInteractionEnabled in the ui core interaction code. It installs a private QObject filter parented to the view, so the filter lives and dies with the widget. That filter keeps the same rule: left button, release inside the view's rect, then run the action and consume the event. I prefer this to a clickable QWidget subclass. LumoDoruduImageView stays untouched, and the helper works on any existing widget. Both cells can then drop their eventFilter overrides and header declarations, along with the QMouseEvent include. A release that happens after dragging outside the avatar still does nothing, as before.

In layoutRow, the place lambda mirrors x by hand against this->width(). I'll call visualRect(this, QRect(...)) from shell/helpers/Anchor.h instead. That is presumably the same mirroring for a right-to-left layout direction, but I should confirm it computes against the cell's own width. The lambda then only needs to capture this.

The test should open the pager and take the first public row's cell. It should click profileImageView with the left button and let things settle. Then it should assert that the navigation's top controller is a ProfileViewController whose socialProfileViewModel().userId matches the requester id from the list view model. This pins down that the tap reaches handleTapProfileImage through the new filter.